When the simulated line's socket file is deleted, or its server stops listening, the station notices nothing. The line looks open but no caller can reach it, and it never recovers. A dying station can also unlink a socket file that a newer station has just created for the same line.

I want a lost line to be detected during housekeeping and reported with a reason. After that the line should be releasable at once so it can be opened again. Teardown must remove only the socket file this station made itself.

Right now SimStation listens on an inherited descriptor and keeps only the path of its socket. The destructor unlinks that path no matter what file sits there now. housekeeping() only looks at whether the line is attached or the modem port is open. If the socket file is removed or the server stops listening, the station goes on as if all is well. Callers can't reach it, though, and nothing reports it.

In the constructor I'll record the socket's st_dev and st_ino with lstat. socketIntact() then re-stats the path and checks three things: the file is still a socket, it has the same identity, and the recorded inode is nonzero. The destructor unlinks only when that check passes, so a socket that another station has since created at the same path is left alone. Checking identity is better than just checking that the path exists. A path that exists could be a replacement, and deleting it would break the newer line.

Housekeeping comes first. If the server isn't listening, or socketIntact() fails, I call a new loseLine(reason). It does the following, in order:
- stops the timers and drops the station from the stations() registry
- disconnects and aborts the clients, and ends any call
- deletes the server and unlinks the socket only if it is intact
- zeroes the inode, deletes the modem, and closes the lock fd at once, setting it to -1
- emits lost(reason) and calls deleteLater()

Releasing the lock and the registry entry right away lets the line be reopened before this object is gone. Because of that, the destructor has to cope with a null server_ and modem_, and it closes lockFd_ only when it is not negative. I still need to check whether the other destructor steps tolerate nulls. The zeroed inode makes socketIntact() false, so the destructor doesn't unlink a second time. A new signal `lost` has to go in the header, along with the device and inode members. The owner has to listen for `lost`, journal it and reopen the line. A line closed on purpose must stay closed.

The test should delete Ports/Line1.sock and then wait for two journal entries: the LineLost entry with the socket reason, and the entry saying the line is open again. It should see the closed status and then the open status, and a call should be answered after that. Then it turns the line OFF and checks that it does not come back open.